The client and server each keep their own copies of the token-stream rules: the kind numbers, the line width, the default reply size, and how a text is placed on a line. These copies can drift apart. Keeping them in agreement depends on a test that compares constants. The rules should be defined once and shared, so both sides always agree on the protocol.

This client header exports Line_Length (1000), which Write_At uses and a test checks against the server's Formatter::Longest_Line plus one. The client .cpp has its own Last_Kind of 110 and End_Of_Line_Kind of 3. It also has a literal "N" message and a switch of bare kind numbers for letter case. Write_At builds its blank padding and line-break rule from Line_Length. The server's Written_Text repeats that same rule from Longest_Line. A shared protocol header will own the kinds, the default reply size, the case of each kind and the placement rule. Because of that, Line_Length no longer belongs here, and I drop it.

The Parse_Token comment names 110. It should point to the last kind in protocol.h instead, so the number lives in one place. The test asserting Longest_Line + 1 == Line_Length goes away. A test should instead pin down that the client and server place texts identically, including a text longer than a whole line. Any other users of Client::Line_Length still need a look.